The cycle statistics (mean, variance, relative sigma) are computed in `long double` and `std::sqrt`. They therefore depend on the x87 80-bit type and differ between processors. They must give the same bits on every platform, matching the former x87 results exactly.

At present, `cycleStatistics` adds up E and E² into `s.SE` and `s.SE2`, then divides by a `long double` count. It stores the mean as a double, reloads it into extended precision, and subtracts its square from the mean of squares. A negative variance is clamped to 0. `R_SIGMA` is the square root of the variance divided by the mean, and it is 0 when the mean is 0. All of this relies on `Extended` being `long double` with a 64-bit significand. That breaks on non-x86 targets, where `long double` has a different width and rounding. `Extended` is becoming a software class with explicit constructors from `double` and `std::uint64_t`, integer-exact arithmetic that rounds to nearest with ties to even, and a friend `sqrt`. So the implicit conversions and `std::sqrt` here no longer compile.

I switch each conversion to an explicit constructor: the size is cast to `std::uint64_t`, `s.SE` and `s.SE2` are wrapped, and `s.mean` and `s.variance` are wrapped. I call the `sqrt` found by ADL and drop `<cmath>`. The steps and their order stay the same. That matters because the mean is rounded to double before it is squared, and x87 behaved the same way. The type of `s.SE` and `s.SE2` still needs a look to pick the right constructor. The tests should compare against the x87 `cycleStatistics` reference on x86-64, covering an empty span, a zero mean, the negative-variance clamp, and large penalties.